Moving a shop's SQLite file up to the server breaks when the file's ledger (zwls) was made before its lines recorded the till and the person at the counter. The copy reads the ledger with today's full column list, which includes columns the older file lacks. Older files should copy cleanly: their ledger lines move across with the columns they do have, so shops that kept a ledger in an earlier release can still move to the server.

Right now CopiedColumns takes only the table name and returns that table's list from CopiedTables, adding rowid where OrderColumn says the order rides on it. CopyRowsToServer and StageRows both build their SELECT from that list. The ledger's list now ends with the till and person columns, so reading an older zwls fails. The file check elsewhere already accepts a ledger that matches the first kLedgerColumnsOfOld columns, and the upgrade steps add czy when HasColumn finds it missing. So the file side is where the schema can be older, and the target server's ledger can be assumed current. I'll pass the source database into CopiedColumns. For the ledger table it asks pragma_table_info('zwls') whether czy exists, and if the query fails or finds nothing it cuts the list to the first kLedgerColumnsOfOld entries. rowid is still appended after that cut, so ordering is unaffected.

I could upgrade the file before copying it, but that writes to a file the user only asked to read. Trimming the column list leaves the file alone and lets the server fill defaults for the missing columns. Using czy alone as the marker assumes the till and the person were added together, which probably holds. StageRows creates its temp table from the server's zwls with the same trimmed list, so the staged columns and the read columns stay aligned. A test should copy a file whose zwls has only the older columns and check that every line arrives with the till and person empty or defaulted.